Key-frame ticks on the time line can miss the first key frame of a video stream that starts earlier than the container's start time. The cause is the rewind to the start before the pass reads packets. Every key frame, including the first, should be found.

Before it reads packets, FromPackets sets every stream except the video stream to discard. It then calls av_seek_frame on stream -1 to the context's start_time, or to 0 when start_time is AV_NOPTS_VALUE, with AVSEEK_FLAG_BACKWARD. When one stream starts before the others, that timestamp seek can land after the first key frame, so the first tick is lost. The waveform reader rewinds the same way, so it probably drops early audio too. A byte seek to position 0 that succeeds lands on the first packet. I can only use it where the input format does not set AVFMT_NO_BYTE_SEEK. If the byte seek fails, I fall back to the old timestamp seek.

I am putting this rewind in one shared helper next to LaneTime so that both passes use the same logic. A timestamp tweak would stay container-dependent, which is why I prefer the shared byte seek. The key-frame test per container should expect exactly four keys at whole seconds and print them when it fails. The window tests that wait on the lanes may need their wait conditions adjusted.